None of the source files state a license, so anyone reusing or packaging the code has to guess at its terms. Each C++ source and header should declare that it is MIT-licensed in a line that license-scanning tools can read, placed at the top. While touching every file, the files should also be brought into line with the project's formatter, so that a later formatting run does not reshuffle these same lines a second time.

Every source and header across the library, tools and tests starts directly with an include, a #pragma once or a descriptive comment, and nothing says under which terms the code is offered. I want a single SPDX-License-Identifier: MIT comment as the very first line of each file, ahead of any existing description comment, because scanners look for that tag near the top. For the C header that opens with a block comment, a line comment still works if it comes first.

In the port monitor's implementation, some lines do not match what the formatter produces. isFiled splits its chain of count() checks over two lines, and standingOf splits its excluded-or-udev condition. The nested ternary in DoPreprocess that picks KINE_PORT_OPEN_FAILED, KINE_PORT_OTHER_KIND or KINE_PORT_NO_ANSWER has its question marks and colons misaligned, and trailing comments on member declarations in the header and in publish's class are not lined up. That suggests the column limit now allows these conditions on one line and the files were last edited without running the formatter. I am reflowing them here so that a later formatting pass stays a no-op.

None of this may change behaviour. The conditions, the order of the ternary branches and the values assigned all stay exactly as they are. The existing tests should pass unchanged. A useful extra check would be a CI step that fails when a source file lacks the SPDX line or differs from the formatter's output. I should also look for other files, such as build scripts or Python helpers, that may need the same header in their own comment syntax.